Some analysis sections compute first and print their report afterwards, so the short copies of warnings and errors sent to the result file during the computation land before the section's text. They should appear in the result file where the section's text has them.

Today the Errors object has an `echo` pointer, typed as std::fstream*, that the project run points at the result file; every report except DEBUG ones writes its short copy there at once. Sections such as the Ewens-Watterson test, which is being split into a step and separate writers, compute everything before writing, so their report copies come out ahead of their blocks. Because `echo` is only ever written to, I widen it to std::ostream*. That lets me swap in an ostringstream for a while. An RAII holder that saves `E.echo`, points it at its own buffer, and on destruction restores the saved echo and flushes whatever was not taken fits well. It works better than threading a buffer through each section by hand, and nested holders just chain.

The edge cases are these. When no echo is set, the holder must leave `E.echo` null and `take()` returns empty. `take()` clears the buffer, so later reports still reach the outer stream at the end. Copying is deleted because the buffer and saved pointer must not be duplicated. A test should pin down nesting: the inner destructor hands its untaken text to the outer buffer. Nothing reaches the real echo until the outer holder ends. After that the pointer is restored, and the null case stays inert.